When a game is saved while the map view has been scrolled away from the player's regiment, loading that save puts the view back where it was at save time. The player then starts the loaded game looking at an empty part of the map and has to search for their own troops. A loaded game should open with the player's regiment in view, placed on screen as the map's opening view placed it. The save file should keep the view position it stores today. This needs an end-to-end test that saves from a scrolled view and reloads from the main menu.

The save already records where the view was. With the view scrolled to the top left of the map, the third slot's `uniques.txt` holds "Rep :0 0". The trouble is on load: the game probably restores that origin as it stands, so a save made while looking elsewhere reopens looking elsewhere. What players expect is to come back to their regiment. I want the loaded view placed the way the map's first view places it. I will not make the save forget the view: the stored "Rep" line stays, and the test checks it is there. That proves the save really was made from a scrolled view and keeps the file format unchanged.

Only a scripted run of the whole program can show this, so the test drives the game twice through `JeuTemporaire`. The first run starts the tutorial and captures the opening frame as "depart". It then holds the mouse at the top edge (300, 1) to scroll up, brings it back to (300, 300) and captures "haut". After that it opens the menu, picks the save slot, clears the name field with twenty BACK presses, types HAUT, confirms and quits. The second run goes from the main menu down two entries to the third slot, loads it, moves the mouse to the same (300, 300) and captures "vue". Putting the mouse in the same place in every capture keeps the cursor out of the compared area differently and stops edge-scrolling from moving the view.

For the check I avoid comparing whole frames, because the company's red flag waves and animation timing differs between runs. The company starts on cell (3, 35). In the first view, which covers rows 20 to 39, that cell sits at (72, 360) on screen. Its flag is drawn above and beside it, so I count strongly red pixels (r > 180, g < 90, b < 90) in the box from (48, 312) to (144, 408). "depart" and "vue" must each have more than 60. "haut" must have none; otherwise the scroll never left the company and the test would pass for nothing. The expectations on "haut" and "vue" carry a message saying which of those two failures happened.

Both runs must also exit with 0, with each run's stderr shown on failure, and no `Erreur.txt` may appear. A load that fails quietly and drops back to a menu would otherwise be caught only indirectly, through the pixel count. Reading the PNGs needs `image_png.h` and its `ImagePng` with `Lire` and `Compter`, so the test file now includes it. The test goes in its own anonymous namespace after the existing save-and-load test.

Edge cases on the fix side need a look. The regiment near a map border should give a view clamped to the map, as the opening view presumably does. The same placement should probably be used for every load path, not only the one from the main menu. I also need to confirm that loading no longer uses the saved "Rep" for placement. It may still be read for other purposes, and that should stay harmless.

The timings in the script are tied to the menus' pace. If they prove fragile, the failure messages and the saved stderr should make it clear whether the save, the load or the view placement went wrong.